The box encoder still has a second output path that nothing needs any more: a fixed-length buffer sink, an entry point that encodes a document into a caller's span, a special bulk copy for transform floats, and a set of one-value-to-bytes helpers. The interface layer now builds its handed-out documents another way, so this code only adds surface and upkeep. The encoder should be reduced to encoding box trees into a growable byte vector, with the same output bytes, and the document-length helper should no longer be part of its public surface.

Right now the encoder writes through two sinks. VectorSink appends to a ByteVector and backs EncodeMotionFormat, EncodeBoxes, EncodeBox and EncodeBoxValue. SpanSink writes into a fixed span, drops any write that does not fit and marks itself overflowed; EncodeMotionFormatInto uses it and returns the written length, nullopt on overflow, or zero when CheckMotionFormat rejects the tree. AppendFloats has a little-endian shortcut that copies all floats at once, with a compile-time-sized store when the count equals kTransformFloatCount, and the per-element AppendLittleEndian loop otherwise. There are also UInt16ToBytes, UInt32ToBytes, UInt64ToBytes, FloatToBytes, DoubleToBytes and StringToBytes, each appending a single value to a vector.

The reason all of this existed was the interface's EncodeIntoNewBuffer: it sized a buffer from DeclaredDocumentLength, tried EncodeMotionFormatInto, and fell back to the vector encoder when the length did not match. The interface now writes documents through its own writers, and HandOutDocument takes a length and a writer callback, so as far as I can tell the span path and the fast float copy have no caller left. I still need to search the project for any other users of EncodeMotionFormatInto and the ToBytes helpers before deleting them.

I could keep SpanSink around in case another fixed-buffer use appears, but an unused second sink with its own overflow rule is the kind of thing that quietly drifts from the vector path. The float shortcut only saved time on the hot path that has now moved elsewhere; going back to the plain per-float AppendLittleEndian loop gives identical bytes on both byte orders and removes the AppendFixed requirement from any sink. The old count <= 0 early return is not needed, because the loop does nothing for such counts.

DeclaredDocumentLength becomes file-local, and I am dropping its internal CheckMotionFormat call. Without that check it dereferences header, senderDefinition and data directly, so every caller must validate first. Probably the only remaining caller is EncodeMotionFormat, after its own check, but I need to confirm that in the lines between the declaration of out and the top array before relying on it. Moving it into an anonymous namespace also means removing its declaration from the header, along with those of EncodeMotionFormatInto and the six ToBytes helpers. Includes that only served them, such as optional, span, string_view or cstring, can go if nothing else in the file still uses them.

The other edits in this set fit together with this: the Box constructors stop using pooled arrays, kFormatTypeText becomes a string_view, and StringToIpAddress takes a string_view. None of these needs further changes to the encoder. The generic AppendLittleEndian template and EncodeBoxesTo/EncodeBoxValueTo stay as they are, now with only one sink type instantiating them.

For tests, I would remove any that call the deleted functions and keep an encoding test that compares EncodeMotionFormat's output byte for byte with known-good documents, including a frame with transform boxes of seven floats, so that dropping the bulk copy shows no change in output. It is also worth checking that the interface's directly written documents equal EncodeMotionFormat of the same tree, since the fallback that used to hide any mismatch is gone.